The test that reads a DBF's code page from a .cpg file and then narrows a string column only checks the result with our own reader. That cannot show the file is correct for other tools. When ogrinfo is installed, the test should also confirm that ogrinfo decodes the same truncated value, using the code page the .cpg names.

Today the test opens a table whose .cpg names its code page and checks that getString(0, 0) returns the full text. It then calls AmendColumn to shrink column 0 to a width of 3 under the name "N" and checks that the value becomes c.firstChar. Every check goes through our own reader. If we wrote the truncated bytes in the wrong encoding, or cut a multibyte character badly, our reader could still read back its own mistake and the test would pass. An independent reader closes that gap. GDAL's ogrinfo honours .cpg files, so it is a good candidate.

I'll guard the check with a "command -v ogrinfo" probe so that machines without GDAL skip it instead of failing. I'll run "ogrinfo -ro -al -q" on f through testenv::runCommand, which probably returns captured stdout. The expected line is "N (String) = " followed by the first character and a newline. The newline keeps extra trailing bytes from passing. I'll print the full output on failure. Quoting f in single quotes assumes the path has no quote characters.